The read-aloud bar, like the session blocker and the intro view, takes its accessible roles from a helper kept apart from our other accessibility overrides. All the fixes for widgets Qt describes wrongly should live under one roles module, with one factory, so they stay consistent.

Headings and adjustable controls already go through the AccessibleRoles factory. Giving a plain widget its role (the ToolBar for the read-aloud bar, StaticText for its text line, plus the Window, Grouping and Pane roles elsewhere) is handled by a separate AccessibleRole helper. I'll fold that into AccessibleRoles. The setter installs the factory and records the role as an integer property on the widget. The factory then checks that property only for widget types, after the adjustable and heading cases, and returns a QAccessibleWidget with that role. A property avoids a subclass for every widget that needs a role. Each caller just switches its include and its call. Once no caller uses the old header, it can probably be retired, but I still need to check for other users.

The catch is timing. Qt caches an interface once assistive technology or naming asks for one, so the role must be set as the widget is built, before setAccessibleName. The read-aloud bar already does it in that order, and I'll keep it so. A test should query the interface of a widget given a role and find that role. It should also check that a widget without the property still falls through to Qt's default.